When the canvas is resized after a picture is shown, for example when the main window is restored or maximised, the picture keeps its old stretched size and the rest of the grown view is painted plain. Boxes already on the canvas stay at their old scene coordinates, so they drift off the pixels they mark. The guides also misbehave. On returning to edit mode they reappear before the mouse has moved. Choosing a picture from the list leaves them showing. The picture and every box, visible or filtered out, should follow the new view size at once, and the guides should behave consistently.

Today a resize of the view updates the scene rect, the view size and the shared view dimensions in gInitData, but it leaves the background label at its previous stretched size. The existing test even pins that down: after the container goes from 800×600 to 1000×700, the label is still 800×600 until onSetShowPic is called again. The paint test expects the area outside the old picture at (900, 300) and (400, 650) to be plain base colour. Boxes are stored in scene units, left/top/right/bottom, so they do not move at all. Against a picture that should now be stretched wider, they no longer sit on the same picture pixels.

What I want is a scene-level step taken on each view resize, with the horizontal and vertical scale factors. It rescales every box's edges and sets the background's display size to the new view size at once. The original picture size (1600×1200 in the fixture) stays as it is. For boxes drawn by hand and not loaded from a file, the pixel texts are the scene edges, so those texts have to be refreshed too. Otherwise filing would write stale coordinates. Boxes loaded from a file keep their pixel values.

The tricky part is the embedding. Calling setRect on the widget changes its geometry, but the proxy wrapper keeps the size it was made with, and the box gets painted clipped. I could try to resize the proxy in place. The scene, though, already has a path that embeds a new box: embedWidget, then setPos, setBoxId and setCategory. Reusing it, after destroying the old wrapper, gives the same state a fresh box has. I must put the new item back into m_boxItems at the same index, so the count stays two and order-dependent code still works. Re-embedding can change visibility. I record isHidden beforehand and restore it, so a box hidden by the category filter stays hidden. The last guide point is scaled too.

The guides need two fixes. moveGuides skips moves smaller than one unit from m_lastGuidePoint. After move mode hides the guides, a hover right back at the same spot is swallowed and they stay hidden. I make that early return apply only when the horizontal guide is visible. The applyModeToScene path probably still shows the guides straight away when going back to edit mode; that needs a look so they stay hidden until the mouse moves. Separately, onSetShowPic is called while the mouse is on the list or the paint button, so it should hide the guides.

In this test I extend the resize case. I drag two boxes, hide the second and resize to 1000×700. The shown box should land at (125,70)–(375,245), with widget and proxy both 250×175. It stays visible, the other stays hidden, and there are still two box items. The label and display picture become 1000×700 straight away while pictureSize stays 1600×1200. The paint test now expects picture colour at (900,300), (400,650) and (995,695).

For the guides, they must stay hidden after re-entering edit mode until a hover. A hover at (320,320) must show them with the horizontal item at (0,320). A later hover moves the vertical item to (150,0). Calling onSetShowPic must hide both. The main window tests separately cover resizing with a real window and boxes loaded from a file, including the history and the raw view.